The effect test sources no longer match the project's formatting style. Running the formatter over the Staticrun tests, and over sibling files such as the Blockwipe, Texgrille and Skewtone tests, rewrites many lines. Examples are empty constructor bodies, long aggregate case tables, and the expected service-call vectors. That churn clutters unrelated reviews and makes any formatting check fail. The test files should be brought into line with the formatter's output so it leaves them alone. No test data, expectation or behaviour may change: every case value, every expected call sequence and every comment has to stay exactly as it is.

The Staticrun test file is hand-wrapped in ways the formatter now rewrites. The fixture constructor ends in an empty `{}`. The `cases[]` table in `StaticFromTheCycleTables` packs the name, animation, cycle and the two flags onto one line, then lets the noise triples run on. The `CrispRampsWrap` table wraps wherever the line ran out. In `HandlesTakenAndGivenBack`, the continuation lines of the expected `Services()` vectors sit one column off from the first string in the list. None of this is wrong for the compiler, but each formatter run turns it into noise.

The cause is probably the formatter settings rather than anything in the tests. The same patterns show up in the sibling effect tests: Blockwipe, Texgrille and Skewtone all have the same empty constructor body, the same service-vector wrapping and similar case tables. That points to the style rules having moved away from how these files were written. I will rewrite the files so they match what the formatter emits, not tune the rules back to these files. The style is meant to be project-wide, and bending it to fit a handful of tests would only move the problem elsewhere.

I could instead fence the tables with formatter-off markers so they keep their hand layout. I am not doing that. The markers spread, they hide later drift inside the fenced regions, and the formatter's own layouts are readable enough. It gives one field per line for long case records, evenly spaced columns for short ones such as the wrap cases, and a fresh line after `EXPECT_EQ(Services(),` for long vectors. In this file, then, the long records in `StaticFromTheCycleTables` become one field per line, with each noise triple on its own line when the list does not fit. `CrispRampsWrap` becomes two aligned rows of three. The constructor body becomes `{ }`.

The edge case that matters is that nothing is allowed to change meaning. The numbers in the noise tables, both the 8-bit and 16-bit triples, must come through digit for digit and in the same order. The `first` values in the wrap cases must pair with the same cycle and depth. The expected service sequences must keep their exact order: two `host_new_handle`, two `host_lock_handle`, then `iterate16`, then the interleaved unlock and dispose calls for the deep layer. Each explanatory comment must stay directly above the case it explains. "c = -0.25" belongs above "crisp colour -90", and "c = 1/8" belongs above "smooth grey 16 at 45". The formatter moves comments together with the next line, but I will check that both kept their place.

The other effect test files need the same pass so the tree is consistent. Blockwipe, Texgrille and Skewtone take the same constructor and service-vector changes. Texgrille's `MakeImage` lambdas get their bodies on their own lines. Skewtone's one-line test body collapses onto the `TEST_F` line, and its `for` loop over setting literals splits. Other test files may need the same treatment, and I will run the formatter across the whole test directory rather than pick files by hand.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged, which shows that every literal and expectation survived. A second formatter run should then report no further edits, which pins the files to the current style.